The hero's sweeping strike, driven by animation 240, has no test coverage. It should strike one angular slice per frame, and only inside its frame window. Each target it catches should receive a stimulus and turn to face the hero. When the character model has no animation 240, its frame count is zero and the window is empty. In that case the strike must hit nothing, and the slice step must not be worked out by dividing by that zero. I want both behaviours pinned by tests so that later work on the hero's combat moves cannot quietly break them.

As I read it, the sweep looks only at the current animation time. From that time it works out which angular slice around the hero to strike on this frame. It scans slices across a window of frames, and any target lying in the slice gets a stimulus. The narrow and wide variants, selected by the argument to SweepStrike, probably use different windows. The wide one derives its window from the frame count of animation 240. On a model without that animation the frame count is 0, and a step that divides by it would crash, so the empty window has to short-circuit before any step is computed.

To drive it in a test I need a real animation instance, not just the hero fixture. I plan a fixture that derives from MoveTest and writes a small character model with one twelve-frame animation through WriteCharacterModel. It loads the model from a temporary data folder, attaches an anim instance, sets animation 0 and then sets anim->time directly. Since the sweep reads only the time, animation 0 can play the part of 240. Heading and z get zeroed so the targets sit level and the directions are predictable. TearDown has to reset the hero before destroying the model, because the anim instance refers to it.

The first test uses the window 5 to 9 with a step of 512. Frame 5 should strike direction 1024, where the east target is, and frame 7 should strike direction 0, where the north target is. Frames 4 and 10 fall outside the window, and frame 6's slice holds no target. The expected stimulus counts are therefore 0, 1, 1, 2, 2. I also check that line of sight to the east target is clear and that it can be hit, so a miss cannot be blamed on the setup. Afterwards the east target should face 3072 and the north target 2048, both turned toward the hero.

The second test runs the wide variant at frames 0, 5, 10 and 20 on the same model. Because the model has no animation 240, the window 10 to 5 is empty. The test expects no stimuli and no fault from a divide by zero.